When the model's data is cleared, or an offer is unloaded, each offer still keeps its old price range even though its goods are gone. The price information should be emptied together with the goods, so that no stale price range remains for an offer that has no data.

Right now Model::Clear walks the offers, deletes the export file, and sets exportLoaded and hasGoods to false. It keeps the exclude rules and options, which is intended, but it also leaves priceInfo untouched. That means the range from the previous load outlives the goods it described. UnloadOffer has the same gap. The simplest fix is to call priceInfo.Reset() right next to the existing flag resets in both places, since those are the spots that mark goods as gone. Rebuilding the whole Offer is not an option here, because that would throw away the user's exclude rules. Whether other code reads priceInfo when hasGoods is false, and should guard against it, still needs a look.

For the test, the clear case has to actually fill in the price. So the shop feed in TestLoading::clear needs a price column with a value, not only name, vendor and categoryId. After Clear, the test should check that priceInfo.IsEmpty() holds, and it should still check that exclude keeps its single rule and that the options survive. A similar check in an unload test would probably be worth adding.